Today the connection interface can only describe a table's columns, or check and run SQL. The sources that have no SQL engine of their own, such as text files, spreadsheets and Access files, therefore have no way to hand over their data. We need the program to read every row of such a table directly, with each value typed by its column, so that pages can show the contents.

The connection interface has `columns` and `checkQuery`, but nothing that returns data. For the file and folder readers (delimited text, spreadsheets through freexl, Access files through mdbtools) there is no engine to send SQL to. So I am adding a virtual `readRows` on the connection, with a default that throws RuntimeError (GeneralFailure). SQL-backed sources keep that default, and only the readers override it. I prefer this to a pure virtual because it keeps every other implementation unchanged.

The return type carries the columns next to the rows, so callers get the guessed types along with the values. In the header comment I pin down the value convention: qint64 for whole numbers, double for other numbers, QDate for date-only columns and QDateTime for others, bool, QString, QByteArray, and a null QVariant for an empty field. The readers must match that convention. The text reader's `columns` and `readRows` should share one code path so that the types stay consistent. Tests should check the value type per column, empty fields coming back as null, and that the default throws.